Reading a file that may legitimately be absent is implemented twice: once in the shared file helpers and once, hand-rolled, in the module with `readIfExists`. The copies already differ, for example in buffer size. There should be one shared read that tells "missing" apart from real I/O errors, and both places should use it.

Today `readFile` opens the path and returns `fail(sysError("open", ...))` on any open error, including ENOENT. So a caller that treats a missing file as normal can't use it without parsing error text. That's why the other module carries its own `readIfExists`, a near-copy with a 4096-byte buffer where ours uses 65536. I'll move the tolerant behaviour into the shared file as `readFileIfExists`. It returns an empty optional only when `open` fails with ENOENT and keeps every other failure as an error. I'll then rebuild `readFile` on top of it, mapping the empty case back to the same "open <path>: <strerror(ENOENT)>" message it produced before. That way existing callers see no difference. Doing it this way, rather than adding a flag to `readFile` or keeping two loops, leaves a single read loop with its EINTR retry.

Next, the other module's `readIfExists` shrinks to a one-line forward to `fs::readFileIfExists`, and its old loop goes. Tests should pin four things. A missing path gives an empty optional from the new function and an error from `readFile`. An existing empty file gives a present but empty string, not "missing". Non-ENOENT failures, such as a path whose parent component is a regular file, still come back as errors. A large file reads back complete.